Several numeric results in the SQL translator do not match SQL Server semantics.

Comparing a real column to a decimal literal fails where SQL Server succeeds. For example, real_col = 0.15 is false for a value stored from 0.15.

An integer literal mixed with a decimal takes too little precision. SQL Server gives 1.0 / 3 as 0.333333333333, but we return fewer digits.

AVG over money comes out wrong. SUM and AVG over real columns report a real result, where SQL Server sums in double precision and reports float.

These should all match SQL Server's results and result types.

Today decimalComparison, when one side is a float kind, simply wraps both sides in CAST(... AS REAL) and returns. In SQLite REAL is double, so a real column that holds a single-precision rounding of 0.15 never equals the double 0.15. I need to round the decimal side to single precision first, but only when the float type is named "real"; a true float column should keep comparing in double. I'll run the decimal operand through converted() to the real type and set its type to real, then let the existing CAST wrapping proceed. The operand reference has to be picked by isDecimal(l.type), the same test already used to find "other". converted() probably emits the single-precision rounding for real; that still needs a look.

For int literals, the current code gives them a precision equal to their digit count (minus a sign). So 3 becomes decimal(1,0), which shrinks the scale of 1.0 / 3. SQL Server treats an int as decimal(10,0) in decimal arithmetic. The simpler fix is to return a plain int type and let the decimal-operand logic map int to (10,0). I should confirm decimalOperand does that for a type built without precision. Then the result scale lands at the expected 0.333333333333.

For money, AVG is currently t_davg wrapped in t_scaled(..., 4, 0). That rounds an already decimal-scaled average, and it likely truncates or rounds differently than SQL Server's money average. I'll call a dedicated aggregate, t_mavg, for AVG and keep t_dsum for SUM, both still typed money(19,4). That aggregate has to be registered wherever the other t_ functions are defined. This is the "other file" that must change. Non-money decimals keep the t_d prefix with the lowercased function name.

For SUM/AVG over real, I'll retype the result as float, so checked() and later consumers treat it as double. A test should pin down several cases. A real column stored from 0.15 matches = 0.15, and a float column compared to 0.15 behaves as before. 1.0 / 3 yields 0.333333333333. AVG over money values with fractional results matches SQL Server's rounding. SUM over a real column reports type float.